The election data window and the title window name their controls and private handlers in a legacy style (txtDay, optPM, cmdOK, Command4_Click, Label5). These names say nothing about what each control does, so tests and code are hard to read. The names should describe each control's role, for example dayEdit and okButton.

Right now the ElectionWindow header declares handlers like cmdOK_Click, Command4_Click, optEast_Click and txtBirthHour_Validate. The implementation gives widgets object names such as "txtTZ", "txtLongDeg" and "InputD" for the window itself. The tests look controls up through those object names, using constants like "Label5" for the MC label and "Command2" for the MC plus button. The header comment even claims these are the names "users and tests know". Nothing in the names shows their purpose, and Command4 and Label3 especially force a reader to guess. I am renaming both layers together: the private handlers become onOk, onCancel, onNewAngles, onEast, onWest and checkTypedHour. The object names become descriptive camelCase, such as dayEdit, hourEdit, zoneOffsetLabel and newAnglesButton, and the dialog becomes "electionDataWindow". StepMC and the member pointers already read well, so they stay.

Object names are looked up as strings, so a missed rename fails only at run time. Every connect lambda that calls a renamed handler, every test constant that names a widget, the Fill helper's example comment and each Box/Click/Checked call need updating. The TitleWindow labels and its OK button need updating too, so both windows use okButton. The header comment about known names goes, because it would now be false. Any other code or script that finds widgets by their old names probably needs a check as well. The existing election window tests pin this down: each lookup must find a widget under its new name and behave as before.